This source file has drifted from the project's formatting conventions. Its include directives are in an arbitrary order instead of sorted alphabetically. A stray extra blank line sits between two helpers. The cell-kind loop in `kindNamesJson` is wrapped by hand rather than in the formatter's style. Bring the file back in line with the formatter so it passes the format check and later edits produce clean, minimal diffs. Behaviour must not change.

The file mixes `plot/`, `app/`, `compiler/` and `base/` includes in no particular order. This probably happened because entries were appended as they were needed. Running the project's formatter sorts them into one alphabetical block: `app/report.h`, then `base/windows1252.h`, the two `compiler/` headers, and the three `plot/` headers. After `baseName` there are two blank lines before the JSON-array helper, and the formatter collapses them to one. In `kindNamesJson`, the braced list of `CellKind` values is currently wrapped to line up under the opening brace. The formatter instead breaks after the colon and fills each line up to the column limit. I'd rather apply the formatter's output as is than hand-tune these spots. Hand alignment is exactly what drifts again.

Reordering includes is only harmless if each header stands on its own and no include leans on one pulled in earlier. I need to check that `app/report.h`, `base/windows1252.h` and the `compiler/` headers compile with the `plot/` headers now placed after them. The `CellKind` list keeps the same twelve values in the same order, so the JSON that `kindNamesJson` produces is unchanged. No test needs new assertions. A clean build plus the existing tests is enough, along with the format check passing on this file.